After the lever-rule step, the 1-bar saturated expansion reports a temperature of 373.15 K. That is 100 °C, but the reference model puts the 1-bar boiling point at about 372.756 K (99.606 °C, IAPWS-95). The reported mixture state should carry the model's own saturation temperature at 1 bar, so that it agrees with the saturated-property constants it is built from.

Today calculateIsentropicVaporization builds the liquid-steam mixture from per-kg saturated properties at 1 bar. Those constants come from the reference model, yet the routine then sets T to a hardcoded 373.15 K. The constants' own comment even gives a different saturation temperature, 373.124 K. So the state it leaves behind is inconsistent: its entropy, enthalpy and volume belong to the model's saturation point, but its temperature is the textbook 100 °C. I will store the model's 1-bar saturation temperature, about 372.7559 K, as a constant beside the other saturated values. I will assign T from that constant rather than from a literal, and correct the stale comment to 372.756 K.

The test in OneBarSaturatedExpansionMatchesTheGeneralReference currently pins T exactly to 373.15. It should instead accept about 372.756 within 1e-3. It should also check that P stays at exactly 1e5 Pa, since the routine sets both. The volume check on the lever rule stays as it is.